When a device load ends early, the output says too little. If Ctrl-C lands during the bus scan, or the module turns out to be missing or is lost during the scan, the follow-up scan or the release, the command prints a line to standard error and often no table at all. Then a script cannot tell which of the devices it asked for were loaded. Every way a load can end should leave one row per requested device (marked "not loaded" where nothing was sent), a message saying why, and an exit status that matches.

Today `loadDevices` checks `InterruptCatcher::interrupted()` right after `scanBus`. If it is set, it prints "Interrupted" and returns `Failed` before any table is written. A lost module is handled a little better: the devices are planned, marked `NotAttempted`, and listed. But that check runs only after the "No Devices Selected" check. A scan that lost the module may well have found nothing, so it would be reported as an empty selection. After the load, `revisionsNow` runs a second scan and keeps only the revisions. If that scan loses the module, the loss is thrown away. `runLoad` also ignores whatever `ModuleConnection::release` reports, and a failed connect prints the no-module text with no rows. So a table appears only on some paths, and `NoModule` is missed whenever the loss shows up late.

I want one treatment for "nothing was sent": plan the devices, mark each one not loaded, print the reason, write the table. I'll pull that into a helper used for both the interrupted case and the lost case. It has to run after the `DeviceLoadSequence` is built, because `plan` lives there. An interrupted scan may stop before it reaches every address the user named, so the helper also adds a row for each address in `options.addresses` that the plan lacks, and sorts the rows by address. That is what lets the interrupted load in the failed-load test print the header followed by rows that start at address 3 and end in "not loaded". The test that used to expect empty output should now expect exactly that. The lost-or-interrupted branch comes before the selection check. The "No Devices Selected" path keeps `Failed` but should still write the table header, so output stays uniform.

For the follow-up scan, `revisionsNow` should return the scan's `moduleLostWith` along with the revisions. A loss found there then becomes the same `NoModule` outcome as a loss during loading, and its specific code goes to `moduleLostText` instead of a blanket `UsbError`. An interrupt after loading now prints "Interrupted" and forces `Failed` even when every device went through. A failed table write still counts as `Failed`. `loadModule` gains the same "Interrupted" line when its wait does not end normally.

In `runLoad`, the release result's `lostWith()` should turn a clean status into `NoModule`, with the message, unless `NoModule` was already reported, so it isn't printed twice. That relies on `release` returning something carrying `lostWith()`, which has to exist or be added. A failed connect for a device load writes one not-loaded row per requested address. A module upload keeps its old output. The local `InterruptCatcher` goes away here, since the catcher now lives in `main` for the whole command. `checkWholeFile` now gets a second argument, `false`; I still need to check what that parameter controls at the other call sites.

The per-device decision changes too. A device that did not answer the scan (`needsFileByHand`) currently comes back `Refused` with a hint about `--file`. That message looks wrong wherever the device sits in the selection. It should come back `Silent`, keeping `knownType`, so it simply isn't loaded. The empty-candidates case was tested only inside `choice.ask`. It should be caught before `choose` runs, and refused with the message from `FirmwareChoice::check` for an empty name. That is probably the right wording for "no file found", but it needs a look.

Tests should pin these down: an interrupted scan lists every requested address, beyond what the scan reached, as not loaded, and ends `Failed`. A loss found only by the after-scan or by release ends `NoModule` with its message. A failed connect still prints rows. And in each case nothing reaches `DevDownLoad`.